The path probe used by our tests cannot reproduce three start-ups that are now causing trouble. The player mode skips the player's process-wide settings. There is no way to run the configuration program's real entry point with Qt arguments such as a relative platform plug-in folder. The plug-in library is always loaded by an absolute path. We need the probe to cover these cases as the real programs meet them, including a host that loads the library by a relative name and then changes its working folder. This lets tests prove that relative plug-in folders are never honoured and that the library still finds its own folder.

Today the probe's "player" mode only builds a CNamedUserApp and CAppTypeWin. It never applies the settings the player's own start-up applies, so it probably misses the clean-up of relative plug-in folders in the environment. The "config" mode creates the configuration application but never runs the configuration program's main, so any filtering of command-line arguments there goes untested. The "module" mode builds the library's path from /proc/self/exe and passes an absolute name to dlopen. Whatever the library learns from dladdr is therefore already absolute, and the relative-name case never happens.

I'll make "player" call ApplyPlayerProcessSettings before it builds the CNamedUserApp and CAppTypeWin. I'll add a "configmain" mode that hands argc and argv straight to ConfigMain and returns its result, before any application object exists in the probe. Both of these reuse the programs' own code instead of copying their steps into the probe, which would let the probe drift from what ships. The usage comment will also say that the remaining arguments go to Qt, so a test can pass something like -platformpluginpath with a relative folder.

For the library, a new "relmodule" mode changes into the probe's folder, calls dlopen with "./module/…", and then goes back to the folder it started in before calling GlimraTestUseOwnLibraryPaths. That order is the whole point. A library that resolves dli_fname only when it is asked would resolve against the wrong folder. This matches the library side, where the path is now taken from platform::OwnFile as it stood at load time. The absolute "module" mode stays as it is, so both paths are compared. I'll also switch to QFile::encodeName for the name given to dlopen, to match the file-name decoding elsewhere.

The tests should pin down three things. Under "relmodule", the library paths the probe prints still name the module's real folder, not one under the started folder. Under "player" and "configmain", a relative QT_QPA_PLATFORM_PLUGIN_PATH or -platformpluginpath leads to no plug-in being loaded from that folder, while absolute ones still work. It's worth checking whether ConfigMain returns on its own in a test run or needs extra arguments to quit.